The January utilisation test proves little. With an empty store and machines that count no minutes, every share is zero, so a result of 0 fits a mean, a sum or the last value alike. The test should show a true mean and that the store is emptied afterwards.

Today the test for PlanningBatchAndUtilisation sets the month to 1, clears utilization_average and calls on_new_month. Both machines add a 0.0 share, so the test expects get_utilization_factor() to be 0.0. Because every input is zero, the check cannot tell a mean from any other way of folding the shares. The test then calls on_new_month again, clears the store and sets the month to 1 a second time. These steps assert nothing, and the later empty case sets up its own Sim e rather than using them. The comment also states the empty value as a bare number next to a check that expects 0, which reads as a contradiction.

I will seed the store with 0.5 and 0.25 before the January month change. The two machines then add their 0.0 shares, which gives four entries summing to 0.75, and the mean is 0.1875. No plausible wrong fold produces that value. I will also assert that utilization_average.count is 0 afterwards, to pin the reset. The empty-January check stays separate, in the Sim e with no machines. I will reword its comment to say it yields the "no value" mark rather than 0, and drop the literal number.